The prep tool cannot hold a stream to a target data rate. Frames are reduced at a fixed colour count, so a busy frame can arrive late or cause a sound gap during playback. Rate-controlled encoding needs to know, before each frame is encoded, how many bytes it can take without that happening.

Right now the session interface lets a caller feed frames into a model::Sim and read back the finished layout. Nothing tells a caller, in advance, how large the next frame may be. A rate planner has to pick a colour limit per frame and needs a byte budget for that. The budget should come from walking a copy of the caller's sim. I add video units one at a time until the frame end would be read later than S + readBy. When a page closes, the audio blocks due follow it; if they add a sound gap, I stop there.

It is only an estimate, because a page's fill is unknown before encoding. Before the first frame, or when the feed's block lags behind the blocks written, I return cap. Whether or not the start time S is known, the loop also stops at cap. A test should pin the readBy limit, the stop at a new sound gap, and the cap fallbacks.